When a frame series contains a folder or a named pipe with a frame file's name, playback misbehaves. A folder makes every tick show a message box while the timer keeps running. A pipe makes the tick, and with it the whole player, hang. Both should end playback quietly, the same way a missing frame file does.

Today the file object opens folders for reading. The pixel read then fails with EISDIR, so each tick reports an error and the timer never stops. A named pipe is worse, because opening it for reading blocks until a writer appears. The two FrameNames tests for these cases already exist but are disabled. I want them enabled as the guard that playback stops without a message. The real fix is probably in the frame-opening path, which should treat anything that is not a regular file as missing. That check must happen before the open, because the pipe blocks inside the open itself.

The pipe test runs the player in a child process under EXPECT_EXIT, with an alarm that ends it if the player hangs. Drawing currently yields through CurrentBackend(). Whether that works when no backend is set still needs a look. To be safe, I route the yield through a helper that does nothing when no backend is set. The PaintBlock rewrite, which clips the block before the loop, is separate cleanup.